Dialogs whose template face cannot show Chinese get a legible replacement font, but asking the dialog for its font with WM_GETFONT still returns the template's face. Anything that queries the dialog's font then draws Chinese badly. The dialog should report the font it actually uses.

Today MakeDialogLegible picks a replacement through LegibleReplacement, sends WM_SETFONT to the dialog and then gives the same font to its children. Nothing keeps that choice on the dialog itself, and a later WM_GETFONT probably still yields the template's font. So code that creates controls or measures text from the dialog's font falls back to a face without the glyphs. I will store the replacement as a window property on the dialog. LegibleFontOf reads it and ForgetLegibleFont removes it. CDialog::DialogProc answers WM_GETFONT from that property through DWLP_MSGRESULT, and drops the property on WM_NCDESTROY. A property is tied to the HWND, so it needs no global map keyed by handle that could go stale. Dialogs whose own face already shows Chinese never get the property, and for them WM_GETFONT keeps its default handling.

The test should build two dialogs: one from a template whose face may already cover Chinese, and one from a Latin-face template. It should also run under an English locale. For each dialog it checks that the font the dialog reports shows Chinese and that the label uses the same handle. When a replacement was stored, it checks that the font's charset is GB2312_CHARSET. Last, it checks that DestroyWindow succeeds, which covers the cleanup on WM_NCDESTROY.